The scripted test vehicles no longer behave like the real vehicle. The real vehicle now keeps a protocol or pin switch only when the sensor accepts the set-up. It also tells a refused set-up apart from one that got no answer at all. Our pin-tracking double still records "KQSP"/"KQSM" whether or not they were accepted, and a scripted sensor can only refuse a set-up, never stay silent. Scanner tests therefore check against bookkeeping the real code no longer does, and they cannot cover a sensor that does not reply. The doubles should match the real behaviour on both points.

Today `PinTrackingVehicle` calls `track` before it forwards a command, in both `sendSetupCommandToOstrel` and `sendCommandToOstrel`. So a refused "KQSP6" still moves its protocol and pins. That matched the old `Vehicle`, which ran `proccessPinSwitchCommands` before it checked whether the reply was an acceptance. `Vehicle` now applies pin switches only when `reply::isAccepted` holds, on both the set-up path and the plain-command path. I'll make the double do the same. On the set-up path I forward first and track only when the base call returns true. On the plain path I track only when the reply is present and `reply::isAccepted` says so. A null reply must not be dereferenced. That needs the reply-text decoder header in this file.

The interface gains a tri-state `sendSetupCommand`. Its default turns every false into `refused`, so a scripted sensor could never report `unanswered`. I'll override it in `ScriptedVehicle`. It calls the virtual `sendSetupCommandToOstrel`, so the "setup:" logging, the `refuseSetups` countdown and `PinTrackingVehicle`'s tracking all still run through one path. A failure then maps to `unanswered` or `refused` according to a public `setupsUnanswered` flag. I keep it a plain flag next to `refuseSetups` rather than a second counter. `refuseSetups` already decides how many set-ups fail, and the flag only decides what kind of failure they are. That keeps the two independent, and the default, false, leaves existing tests on `refused`.

Tests built on these doubles should check three things. After a refused or unanswered "KQSP"/"KQSM", the tracked protocol and pins stay where they were. With `setupsUnanswered` set, `sendSetupCommand` returns `unanswered` for failing set-ups and `accepted` once refusals run out. The "setup:" log entries stay the same either way. Scanner tests that expect switching after a refusal probably need a look, since the double no longer tracks it.